In the grid's column header, the filter button and the sort arrow collide. When a column is sorted, the filter button is placed at the same right-hand spot where the style draws the sort mark, so one hides the other. The user can no longer tell which way the column is sorted, or can hardly find the filter button. Both should be visible and apart inside the section.

There is a second fault. After the filter list is opened from the button and then closed, the button still looks hovered even though the mouse is no longer over it.

Today TcxGridHeader::FilterButtonIn takes only the section rectangle. It puts a square of up to 16 pixels against the right edge, two pixels in, centred vertically. It knows nothing about the column, so it cannot tell whether that section carries the sort indicator. Many styles draw the SE_HeaderArrow exactly there, at the right end of the section, so the button covers the arrow.

The fix is to pass the logical index into FilterButtonIn. When the sort indicator is shown on that section, I build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex and set its rect to the section. I then ask the style for SE_HeaderArrow. If the returned rectangle is valid and overlaps the button, I shift the button so it ends two pixels left of the arrow. I could hard-code an offset instead, but the arrow's place differs between styles, and sometimes it sits on top rather than at the side, where it may not overlap at all. Asking the style covers all of those cases. paintSection and FilterButtonRect must both call the new signature, so that the drawn button and the one that receives clicks stay the same rectangle.

For the stale hover: while the popup is open, the list holds the mouse, so the header never sees the mouse leave the section. FHotSection keeps its old value, and paintSection goes on drawing the button as hot. In the existing destroyed handler of FPopup, I reset FHotSection to -1 before the viewport update. The next real mouse move over the button makes it hot again.

The test should sort a column in descending order, ask the style for the arrow rectangle the way a painter would, and check three things: the arrow does not intersect FilterButtonRect, the button stays inside the section, and the button still works. Working means hovering darkens the button, clicking it opens the popup, and Escape closes the popup. After that, the button area should go back to its unhovered brightness, within a small margin. The hover point should be offset from the button so that the test only checks the section hover.